Every load handler in YBMasterMind that reads part of a saved play (groups, search, alarms, programs, routes, and the search tree in another file) begins with the same three lines that create the pending saved play if no earlier record has made it yet. Copying that guard into each handler is noise, and a new record handler could easily leave it out and dereference a null pointer. I want the pending play created in one shared place, and each handler reduced to storing what it read. What loads and the order records arrive in must not change.

Right now each Load* handler, after reading its record, checks whether PendingPlay is nullptr, creates a tSavedPlay with std::make_unique if so, and then writes its fields into it. LoadGroups sets Ordered, Members and HasGroups. LoadSearch sets Search. LoadAlarms sets Alarms and HasAlarms. LoadPrograms sets Programs. LoadRoutes sets Routes and HasRoutes. LoadTree in another file sets Tree. The guard is the same everywhere. It is there because any of these records can come first, so none of them can assume another has already made the play.

I'll add a member function, Pending(), that creates the play on first use and returns a reference to it. The header declares it next to PendingPlay, with a comment saying the play is made when its first record comes. I considered creating PendingPlay once at the start of a load, but I would need to be sure there is a hook that runs before the first record in every path. Lazy creation keeps the current behaviour exactly: the play exists only when at least one of these records has been read. Code that later checks PendingPlay against nullptr, probably to decide whether to restore anything, still sees nullptr when no record came. That code still needs a look to confirm that is how it decides. Pending() sits in the public section beside PendingPlay, as declared in the header.

On edge cases: a handler that fails to read its record still returns false before calling Pending(), so a failed read still does not create the play, just as it does now. Calling Pending() several times in one handler is fine, because after the first call it only returns the existing object. In LoadTree the moved-from or empty vector logic stays as it is. All handlers in both files have to switch over together, so none keeps its own guard.

A test should load a saved game whose records come in different orders, for example routes first or tree first, and check that every field of the pending play is filled and that the Has* flags are set. It should also check that a load with none of these records leaves PendingPlay null, and that a failed read of the first record does not create it.